The block size for whole-file record passes is set in two separate places. The count-file reader and the card store each keep their own 400-record constant and their own comment about it. If someone changes one, the other keeps reading and writing in different blocks. The two should share one value, defined once next to the record size, so they cannot drift apart.

Right now readRecordBlocks keeps a local kBlockRecords of 400, with a comment that this is 252 KB and costs about what a plain copy of the file does. The card store has its own file-level kBlockRecords, also 400. It uses it in lastUsedRecord to scan backwards from the end, and in writeRecords to size the blank padding buffer. The two agree only by coincidence. I want one inline constexpr, kRecordsPerBlock, in the header that already holds kRecordSize. The comment explaining the 252 KB figure moves there. Both local constants go, and every use points at the shared one. It stays a long long, so the std::min and std::max calls against long long counts still deduce one type. I'm not making it a parameter of readRecordBlocks, because no caller needs a different size.

Behaviour should not change: the block size is still 400. I'll also move the memory include into sorted order while I'm in the includes. Existing tests should keep passing. A useful check reads and scans a file whose record count is not a multiple of the block size, so the short last block is covered.